The pipe server does needless work on each request. It zero-fills the whole request buffer before every read, and on recycle it releases the response string's storage, so the next reply has to allocate it again. Each pipe instance should reuse its request and response buffers across requests, so serving many requests stays cheap, with no change in how requests are decoded.

Right now `Read` runs `std::fill` over all of `connection.request` before it issues `ReadFile`. The comment on the field says the spare code unit beyond the longest request keeps the buffer NUL-terminated. `ReadFile` is passed `kMaxRequestBytes` and not the full `kPipeBufferBytes`, so it never writes the tail. If the decoding path uses only the bytes actually read, which I should confirm where the read completes, then stale bytes from an earlier request are never seen and the fill is wasted. I'll drop it and rewrite the comment to state that contract. Keeping a single NUL write at the end would also work, but it isn't needed if decoding is length-bounded.

In `Recycle`, calling `response.shrink_to_fit()` after `clear()` gives back capacity that the next reply on the same instance will need again. Clearing alone is enough. A test should send a long request and then a shorter one on the same connection, and check that the shorter one decodes without leftover bytes. It should also check that back-to-back replies are still correct after recycling.